The punch import benchmark reports read speed and store speed, but it says nothing about how much memory an import needs. We want to know whether importing a large log, such as a million punches, stays within reasonable memory. The benchmark should print the peak memory of the import itself. That figure must not be inflated by things a real import would not hold at that point, such as the raw log text after parsing or the later floor database work.

Right now the benchmark builds a log file into a std::string, parses it with punches::ReadLog, then opens the --db database and runs StorePunches twice: once into an empty store and once again to count duplicates. After that it opens the --floor-db database and measures further. The only outputs are timings and throughput. What I want is a peak-memory number. The simplest honest measure is the process's maximum resident set size from getrusage(RUSAGE_SELF), so I need <sys/resource.h>. ru_maxrss is a high-water mark, so I have to read it before the floor section starts. Otherwise the floor work could raise it and the number would describe more than the import.

A high-water mark also counts whatever happens to be alive at the time. The string holding the log text stays in scope for the whole of main, but a real import keeps only the parsed rows, not the file text. So right after the read I drop it by swapping with an empty string. A plain clear() would keep the capacity, and the swap is why `file` can no longer be const. The store database handle should also be closed before the floor database opens. Scoping the open/store loop in a block does this cleanly and keeps the import's footprint separate from the floor's.

One caveat is that ru_maxrss is in kilobytes on Linux but in bytes on macOS, so dividing by 1024 only gives megabytes on Linux. That is probably acceptable for this tool, but it is worth knowing. The swap also only lowers the peak if the read itself is not already the highest point, because the text and the rows coexist while parsing. The figure is a benchmark output, not something to assert in a test. A quick run should just confirm that it prints a plausible value before the floor lines.